When a dropped path has a shape the framework cannot parse, such as a doubled separator before "music.wav", the editor's drag check gives no dependable answer. The reported file name may also be wrong. A `.wav` at such a path should be accepted every time, and the summary should show its real name, "music.wav".

Today the test for this case checks only that `isInterestedInFileDrag` returns, discarding the result, and that analysis reaches ready. The old comment admits that acceptance depends on whichever extension the framework's stepping happens to find. `shownFileName` goes with the framework's name whenever the path is measured right. But a path that measures right can still be parsed wrong, and then the stepping can misplace the last separator and return the wrong name and extension. The fix keys on `isParsedRight`. Where it fails, the name comes from the bytes after the last separator, and the extension comes from the last "." in those bytes, left as they are where the framework measures them right. The drag check probably needs to call `fileExtension` instead of the framework's own extension, and that still needs a check.

The test should assert that the drop is accepted and that analysis reaches ready. It should also pin `getSummary().fileName` to "music.wav", so a misplaced separator shows up in the name.